The serial layer cannot be used or tested on its own: opening a port needs the driver's host records, meaning the fixed 12-byte name block and the channel state. The init-file opener also quietly multiplies the stored rate by ten, because the record keeps it in 16-bit units of 10 baud. Results come back as bare integers, and the flush reports failure as a stray 1. I want the serial functions to take a plain device name and real line settings, with the baud rate in baud, and to return typed results. The serial layer should also own the inter-frame gap, RTS-keyed writes and draining of a noisy line. All of its waits must be bounded.

Right now `OpenPort` takes a `PortSettings` host record and a separately passed `baudRate`. It copies the record's name into a local buffer so it never reads past the name's bytes, then opens the device and applies the line settings. `OpenComPort` passes `settings.baud` as it is. `OpenComPortInit` passes `settings.baud * 10` and a whole `ChannelState`, only to log the channel number when `SetCommState` refuses the settings. Every result is an int constant from `driver/hostlib.h`. `FlushInput` returns `kSerialOk` or a literal 1 when its last flushing read fails.

The real problem is that the serial code depends on driver types. A test that only wants to open a pty still has to strncpy a name into a host record and build a channel. Because the record holds the rate in 16 bits, the init path has to work in tenths, so a test that wants 115200 must pass 11520. I'd rather the serial API take a `const char*` name and a small line-settings value whose rate is a 32-bit count of baud. The caller can then decide about units of 10 baud. The driver's channel-open code builds that value with the multiply where the file override applies. The bounded name copy moves there too, since only that caller holds a raw block. Adding overloads beside the old signatures would keep the coupling alive, so I'm replacing them.

The channel argument becomes a pointer to a `uint16_t`. The rule stays the same: only the init-file opener logs a refusal. A null name now returns not-opened instead of crashing. Results become an enum class, so they can't be mixed with host codes by accident. The driver side then needs an explicit mapping; `CloseCom` can go through `ToHost`. `FlushInput` becomes a bool, because its failure was never one of the serial codes anyway.

I also want three line-timing steps in this layer.
- `InterFrameGap` sleeps for the given milliseconds. If that is zero and a loop count is set, it spins `loops * 100` passes on a volatile counter so the loop isn't optimised away.
- `WriteKeyed` raises RTS when asked, then writes. It then polls `ClearCommError` with a 1 ms sleep until the output queue reads empty; the sleep comes before the check, so one pause follows the empty reading. Then it lowers RTS. The poll is capped at 10000 iterations, so a queue that never drains cannot hang the caller. Failures to raise, to query and to lower are reported apart from the write result. RTS is lowered even after a failed write or a failed query. Without keying, it returns straight after the write.
- `DrainUntilQuiet` sets a 2-unit (20 ms) read time-out and reads 256-byte chunks until a read fails or returns nothing. It stops after at most 50 reads, then restores the previous time-out if that was non-zero, the same pattern `FlushInput` uses.

The name "NUL" still opens without a DCB.

Beyond this file, the channel-open path has to build the name and line settings, and `ColdStart` and any other callers of the old int codes need a look. Any code that currently keys RTS or pauses between frames should probably move onto these helpers. The tests must switch to the new signatures.

The tests should pin down a few things:
- the init-file opener applies the rate exactly as given, such as 115200 and 250000, with the stop bits intact;
- a null name returns not-opened;
- the flush returns true and empties the queue;
- a keyed write lowers RTS even when the write fails;
- draining a babbling line returns after its bounded number of reads and leaves the earlier read time-out in place.